Two problems with the spoken menu. On the first start, "quick start" is said twice at the same moment after the main menu title. Also, when the player chooses an entry while a prompt is still speaking, that prompt keeps talking over the next page's title. Each prompt should be heard once, and a choice should silence what is playing so the next page is heard alone and at once. This should respect the interrupt-prompts setting.

In runThemeAndIntroduction, on the logo or main-menu path, I queue three PlayEvents: useArrowKeys, then mainMenuTitle, then quickStart at 3.0 plus both prompt lengths. According to the comment I'm writing, the title's rule in handleEvent already queues "quickstart.ogg" after mainMenuTitle, so the intro path sounds it a second time, overlapping. The fix is to stop queueing quickStart here and drop the now-unused title length, not to change the handleEvent rule, because other paths to the main menu rely on it. The intro test should check that quickstart.ogg is heard exactly once and still comes after the other two.

For choosing an entry: speakCurrentItem already cuts off the old prompt when the cursor moves, by calling events.dropType(PlayEvent) and voice.hush(). activate does nothing like that, so a page link reaches gotoPage while the last entry is still speaking. I'll move those two calls into a helper, hushPrompts. speakCurrentItem will use it, and activate will call it at the start whenever context.interruptPrompts() is set. Doing this in activate, not only in gotoPage, means non-page actions also speak their reply right away. When interruption is off, nothing changes. The test will press return while singleRace is still speaking and check that we reach SingleRaceTrackMenu, and that singleRace is still playing only when interruption is off.